The BED export has picked up extras that we no longer want to carry: a commented header line that names every column, a "BED file name" line in the printed search-parameter summary, and first-column logic that takes the first word of the sequence name and falls back to a "record_N" label when the name is blank. Alongside these, the input file class has an `is_compressed` query that nothing needs. The wanted result is a leaner BED writer and a unit-test file that no longer expects these behaviours. The core row format must stay as it is.

The BedWriter fixture tests more than the row format today. `ChromosomeIsTheFirstWordOfTheName` checks that names such as "chr2 desc", "chr2\tdesc" or "  chr2  desc" reduce to "chr2", and that an empty or all-blank name becomes "record_12" when the record number is 12. `HeaderNamesEveryColumn` captures `write_bed_header` and expects a leading '#', 13 tabs and a trailing newline. `SummaryNamesTheBedFileOnlyWhenThereIsOne` sets `global_input_filename` and `global_bed_filename` and expects `print_search_parameters` to differ only by the "# BED file name:" line. TearDown also clears `global_bed_filename` so that this state does not leak between tests.

Since these behaviours are going away, their tests have to go too. Once the header writer, the summary line and the BED-name global are gone, these tests would not build. I am dropping them rather than rewriting them to assert that the features are absent. Tests for missing functions say nothing useful, and the remaining tests already pin down the row format. One of them is `LeavesOutWhatTheReportLeavesOut`, which expects the full fourteen-column line "s\t0\t12\tAT\t10\t.\t2\t10\t12\t100.000\t0\t0\t0\t0\n".

With those tests gone, the fixture no longer needs `<algorithm>`, which only served `std::count`, or "config/search_parameters_summary.h". The `global_bed_filename.clear()` call in TearDown also has to go, because that variable will probably stop existing. TearDown still calls `init_param()` and returns the repeats to `sat_alloc`, so cleanup between tests stays intact. In CFile, `is_compressed()` is a one-line check of `gzip_`. I am removing it, and `decompression_error()` and the other accessors stay as they are.

The source side still needs a careful look. I need to find wherever the header, the BED name in the summary, and the first-word or record-number naming are built, and any callers of `is_compressed` elsewhere. Whatever the BED writer then puts in the first column should get a test that matches its new behaviour, so the row format stays covered. The remaining tests, including `LeavesOutWhatTheReportLeavesOut`, should pass unchanged.